The disc and menu buttons can take keyboard focus, but pressing a key on them does nothing. Only a mouse click works. Keyboard users should be able to trigger them with space or return, the same as a click, so the editor can be used without a mouse.

Right now DiscBtn and MenuBtn only react in mouseUp. DiscBtn's mouseUp calls editor.toggleMotionPanel(), and MenuBtn's mouseUp presumably opens the settings menu. MenuBtn calls setWantsKeyboardFocus(true), so it can hold focus, yet with no keyPressed handler every key just falls through. I'll override keyPressed on both classes. Space or return runs the same editor action as a click (toggleMotionPanel for the disc, showSettingsMenu for the menu) and returns true. Every other key returns false so it still travels up to the parent. Both buttons need the same check, so I'll put one small helper in an anonymous namespace rather than write it twice.

Rather than sending a fake mouse event, I call the editor action directly, since faking one would drag in mouseUp's hit-testing. The header needs the new declarations. The Lcd, ScrubTick and FlavorSwitch controls are getting up/down key steps at the same time. A test should check that space and return each fire the action exactly once, and that other keys are not consumed.